A finalized self-update whose pointer already names its target is served directly. No restarted generation watches it. If that generation can no longer start, every later start fails instead of rolling back. I want finalized commits always restarted and supervised, with a failed restart rolled back through the normal recovery rather than a separate path.

Today recover_by_state serves the pointer for activation_complete whenever journal_activation_settled holds, and only supervises otherwise. After a supervised restart, post_commit_loop calls recover_after_restart. That helper uses restart_that_could_not_serve to check whether the journal still binds the winner's pid and the process is gone. If so, it rolls back with its own kRestartCouldNotServe message, and otherwise it falls through to self_update_recover. I want activation_complete to always go to post_commit_supervise. Then a generation that cannot start is caught instead of failing each start that follows.

I'm dropping the special helper and calling self_update_recover directly on the retaken lock. A winner that ended before finalizing is still bound in the journal, so the recovery should probably find it lost and roll the commit back on its own. That needs checking. The header declaration and its comment go too. The crash-loop test should stop expecting the old message text and should still assert that the journal binds a restarted pid that has ended. owner_pid has to recognize a restarted generation, which has no arguments, by its executable path under the generations directory.